The management-server HTTP client has loose bounds. Response headers can grow without limit. Retries can add up to many times the per-attempt time with no cap on the whole exchange. Large downloads must be held in memory. A configured CA file also replaces the system trust store instead of adding to it, so a server signed by a public CA stops verifying once a private CA is configured. I want the header block capped and the whole exchange bounded by one deadline. A download body should be able to go straight to a file, still under the size cap. A configured CA file should add trust anchors alongside the system's.

Today `onHeader` appends every header line to `t->head` with no ceiling. Only the body is bounded, by `maxBody` in `onBody`. `SendHttpRequest` loops up to `kMaxAttempts`, and each attempt's `CURLOPT_TIMEOUT_MS` is `m_attemptLimitMs` or the sum of the four time-outs. So nothing bounds the exchange as a whole, and five slow attempts can each run their full limit. The body always lands in `Transfer::body` in memory. `m_caFile` is passed as `CURLOPT_CAINFO`, which makes that file the only set of trust anchors and drops the system store.

For the head, I apply the same rule the body already follows. If the running head plus the incoming line would exceed `kMaxHeadBytes`, I set `outOfMemory` and return 0 to abort. The transport then sees `kErrorNotEnoughMemory` as it does for an oversized body, so I don't need a new error number in an interface that speaks WinHTTP codes. The head is cleared when a new status line starts, so the cap applies to each head, not to interim responses added together.

For the deadline, I set `deadlineMs_` from `m_exchangeLimitMs` at the start of `SendHttpRequest`. Before each attempt I check it and stop with `kWinHttpTimeout` once it has passed. Each attempt's limit becomes the smaller of its own limit and the time remaining. I clamp the remaining time to at least 1 ms because a zero `CURLOPT_TIMEOUT_MS` means "no timeout" to curl, which is the opposite of what I want. The connect timeout also has to be clipped to `limit`, or the connect phase alone could outlast the attempt. The transport will probably compute the remaining time itself and pass it through `m_exchangeLimitMs`.

For the file body, I open `m_bodyPath` with "wb" inside `attempt`. Each retry then truncates and starts clean, and the file never holds two partial bodies. The handle is owned by a `unique_ptr` with an `fclose` deleter so every early return closes it. `onBody` counts bytes into `fileBytes` and refuses once the count passes `maxBody`, so the size cap still holds. A short `fwrite`, a failed `fopen`, or a failed `fflush` after `curl_easy_perform` all count as the same memory error. From the caller's view, a disk that won't take the body is a buffer that can't be had. `responseBytes()` stays empty in this mode, and the header comment should say so.

For the CA file, I considered leaving `CURLOPT_CAINFO` and pointing it at a merged bundle. That would mean finding the system bundle's path per platform. Instead I install `CURLOPT_SSL_CTX_FUNCTION` and load the PEM into the context's existing `X509_STORE` with `X509_STORE_load_file`, so the system anchors stay and the file's are added. This ties the code to libcurl's OpenSSL backend and to OpenSSL 3, and the build config needs a look to confirm both. The data pointer is `&m_caFile`, a member that outlives the perform call. An unreadable file fails the handshake with `CURLE_SSL_CACERT_BADFILE`; I need to check how that code is classified, and it happens even when validation is off.

Tests should pin several things down. A server that sends an endless header block is refused with the memory error. A server that stalls on every attempt is abandoned by the exchange deadline, well before five full attempt limits. A body sent to a file arrives intact, a retry rewrites the file rather than appending, and a body over the cap is refused. A failed write, perhaps forced by lowering the process's file-size limit, reports the memory error. A server signed by the configured CA verifies, and the system store still applies.